The mouse's settings reports are put together byte by byte inside the device page: the DPI table (0x41), each light zone (0x42), the polling rate (0x46) and the mouse's profile reset (0x14). The shared report module, which already covers the keyboard and onboard macros, has nothing for them. The emulator cannot read them back either, so a wrong DPI code, level layout, rate byte or "follows the ring" flag goes unnoticed. I want these reports built and parsed in one tested place, and an emulator `mouse` command that shows the DPI levels, the level in use, the polling rate and ring following.

The shared report header declares builders and parsers for the keyboard and for the onboard macro reports, ending with parseOnboardMacroReport. It has nothing for the mouse. The mouse page probably fills 0x41, 0x42, 0x46 and its own 0x14 by hand. That means the byte positions, the odd DPI code mapping and the rate encoding exist only there, where no test and no emulator can check them. I want the layout declared once next to the other reports, with a device-side parser so the emulator can read what arrives.

The DPI code mapping needs the most care. Resolutions run from 200 to 5000 in steps of 100. The code is 4 + 7(dpi − 200)/300 up to 2000 and 48 + 7(dpi − 2100)/300 from 2100, using integer division. So 2000 gives 46, 2100 jumps to 48, and 47 never occurs. I'll make dpiCode return -1 for anything off the grid. I'll make dpiOfCode the inverse by searching that same grid, so the two cannot drift apart; a code no resolution has gives -1. Separately, dpiNormalised reproduces what the DPI controls do. It truncates to a multiple of 100 toward zero first, then clamps to 200..5000. So 1650 becomes 1600, 99999 becomes 5000, and -5 becomes 200.

For 0x41, byte 5 is always 0x26 and byte 6 is the active level minus one, taken as its low byte. Each level takes six bytes from byte 7, in the order select status, X code, Y code, red, green, blue. A 1 goes right after the last level, or at byte 7 when there are no levels. I'll stop after nine levels: 7 + 9·6 leaves room for the end mark within the report, and a tenth would not fit. The parser does the reverse. It rejects a report whose length byte is under 2, is not 2 plus a whole number of six-byte levels, or announces more than nine levels. For 0x26 it returns six levels and the end mark.

For 0x42 I can reuse the light-mode field helpers the keyboard already uses. The zone goes in byte 2 and the length in byte 5. The scroll wheel and the logo always send 0 for direction and on/off. Byte 18 is 0 for the ring and for a zone that follows it, and 1 otherwise. When parsing, followsRing is only true for zones 1 and 2, and zones above 2 are rejected. For 0x46, rate indices 0..3 map to bytes 8, 4, 2, 1, and any other index gives 0. pollingRateHz maps those bytes back to 125..1000 Hz. The mouse's reset differs from the keyboard's resetProfile: byte 5 is 0 and byte 6 is 1. Keeping them as two named builders makes that difference visible.

Beyond the header, the implementation file needs these functions. The device page should call them instead of building the reports inline, and its DPI-table and defaults helpers probably move into the mouse page source. The emulator needs a mouse settings record holding the levels as both codes and DPI, the rate byte and Hz, the follow flags, report counters and reset handling. It also needs a `mouse` command that says "not a mouse" for other devices.

Tests should pin dpiCode at 200 (4), 2000 (46), 2100 (48) and 5000, -1 off the grid, and the dpiOfCode round trip. They should check dpiNormalised's truncation and clamping and the exact bytes of a six-level table, including the end mark at 7 + 36. Zero and ten levels are worth covering. The parser should reject bad length bytes. On 0x42 I'd check that byte 18 stays 0 for the ring even when followsRing is false, and that direction and on/off are zeroed for zones 1 and 2. Finally, the rate bytes and the reset's bytes 5 and 6.